Every derived control assembles the inputs its paint state needs (enabled, right-to-left, unicode, hover, focus, colour scheme, font, visual state) by hand. That duplication lets controls drift apart, for example painting a disabled control as hovered or pressed. Controls should get these common inputs one consistent way, with a disabled control always painting Disabled. Headers should also be included through the corvana-qualified path.

The Control header today includes its framework, platform and render dependencies by bare quoted paths such as "framework/event.h". Across the project those are moving to angle-bracket corvana/ paths, so this header follows, and it must now also pull in paint_state.h. That header probably defines PaintCommon and VisualState, though I still need to confirm the type names there. The members that every paint state embeds (enabled_, right_to_left_, unicode_, is_hovering_, has_focus_, color_scheme_, font_) live in Control. Filling a PaintCommon from them belongs in one private const helper in the base, not in each derived control.

The helper takes the control's own VisualState. The key rule is that when enabled_ is false, visual becomes VisualState::Disabled whatever the caller passed. pressed is then derived from that final visual, so a disabled control never reports pressed. hover and focus are copied raw, so a painter must not read hover on a disabled control as active. Derived controls still need a look to switch over to the helper. Tests should check that Disabled overrides Pressed, that pressed follows visual, and that each member is carried through.